The panel emulator has a time page that should show how long the panel has been running, but the emulator keeps no count of elapsed time. It needs a run time that accumulates as time passes on the panel's clock, and that stays valid even after a very long run.

Right now Elapse hands the time to the screen saver and, if the saver fires with no key held, resets the entry. Nothing remembers how much time has gone by, so there is nothing for the time page to read. I'll add an m_runTime member, starting at zero, and a const GetRunTime accessor in the header. In Elapse I'll accumulate before the held-key early return, because run time should keep counting while a key is held, even though a held key stops the saver.

I'll ignore zero or negative durations so the clock never runs backwards. Adding directly could overflow milliseconds, so I'll add the smaller of the step and the room left below milliseconds::max(), which means <algorithm> has to be included. Tests should check that time adds up across calls, including with a key held, that a negative Elapse leaves the value unchanged, and that a huge step stops at max rather than wrapping. The time page itself still has to be wired to read this value.